When an insert gives a record an Id that another record already has, the program reports only a generic "breaks a rule of the table" refusal. Users should be told plainly that the Id is taken, that nothing was written, and what to check, on both the local and the server database.

Today the SQLite engine's kindOf maps SQLITE_CONSTRAINT_PRIMARYKEY, like the other constraint codes, to EngineError::Kind::Constraint. The server side's kindOfState probably sends state 23505 the same way. So the refusal case "AnIdTakenAlready" expects Constraint on both engines. That case copies every Id back into Kampelorivandra_tab1 and matches the texts "UNIQUE constraint failed" and "duplicate key". I want a distinct kind for a taken key, so UserMessages can say that another record has this Id and that the database is unchanged. It needs its own enum value, a case in UserMessages::of, and a 23505 entry in the server state table.

On SQLite I change only the primary-key code and leave SQLITE_CONSTRAINT_UNIQUE as Constraint, because a unique index elsewhere would not mean the Id is taken. On the server, 23505 covers any unique violation. That is correct only while Id is the table's only unique key, which still needs a look. The expected message fragments stay as they are. The tests should pin down the new kind for this case on both engines, the code and state mapping tables, and the message text with and without the server flag.